The program's --help text has fallen behind the game. It leaves out the full-screen keys and says nothing about the gamepad. It doesn't explain how a game starts from the menu, it gets the order in which the data folder is searched wrong, and it says the settings file is written on any change. Also, --realtime given without --replay is accepted silently and does nothing. I want help that matches the README's key table and real behaviour, and I want a lone --realtime rejected as a usage error with exit status 2.

parse_command_line already rejects --record combined with --replay, using a one-line error and a false return that the caller probably turns into status 2. It has no matching check for --realtime. That flag only means something with a replay, so on its own it is simply ignored. I'll add a check after the existing conflict test: if c.realtime is set and c.replay_file is empty, fail with "--realtime goes with --replay FILE". I'm keeping it in the parser, next to the other check, rather than catching it later at startup, so the error appears before any window opens and the exit path stays the same.

The help text needs several fixes. The Keys section gets a gamepad column: d-pad or left stick to aim, A to strike, the bumpers for volume, and Back held for one second to quit. It also gets Alt+Enter and F11 for window versus full screen. I'll add a short paragraph on starting a game, covering the X/B versus Z/A choice, clicking or striking on START in the menu, and the pad's Start acting as Enter for high-score names. The data search order should read --data DIR first, because it overrides. The settings note should say the file is written only when full screen, sound or music volume change, not the window scale. The help line should also list -h, which I should confirm the parser accepts.

The test should run --help with no video driver, expect status 0, and look for words like Alt+Enter, F11, gamepad, d-pad, Back held and START. It should also check that a lone --realtime, --scale 0 and a bare --record each give status 2 with exactly one line on stderr.